The main window keeps waking the process even when nothing is playing. A repeating timer refreshes the status bar four times a second, and the clock timer ticks at its full rate whether playback is stopped, paused or running. On an idle or paused player this is wasted work and needless wakeups. The status bar should still show the right playback state and position at all times. The clock should only be driven while playback is actually running and not paused. A stopped or paused player should cost nothing until something happens.

Today the `MainWindow` constructor calls `refresh_status()` once and then starts two timers. `timer_status` fires every 250 ms and calls `refresh_status()` from `WM_TIMER`. `timer_clock` fires every `RealClock::tick_ms` and calls `clock_.tick()`. Neither timer cares about playback state. The status text is kept current only by polling, and the clock ticks through stops and pauses. That is why an idle host never really sleeps. The GUI test session's `status_command` also calls `refresh_status()` itself before reading `status_text()`, which papers over the polling lag.

The player already tells subscribers when anything relevant happens, through `play_callback`. So the window should listen rather than poll. It needs to hear about playback starting, a new track, stop, seek, pause and edits. It also needs `on_playback_time`, because that fires once a second while playing, and the status shows whole seconds. Those events are enough to keep the status exact, so `timer_status` can go entirely. I could keep a slower status timer, or kill only the clock timer, but either way an idle host still gets woken for nothing.

I'll put the listener in a small nested class, forward-declared in the header and defined in the source. It holds a reference to the window, and every subscribed event calls one private method. That method asks `host_.playback()` whether it is playing and not paused, and compares the answer with a new `clock_running_` flag. When running starts, it restarts the clock and sets `timer_clock`. When running stops, it kills that timer. Either way it then calls `refresh_status()`. Keying on the transition means a seek or a new track while running does not restart or re-arm anything; only the status updates. The class must be `final`: the window owns it through a `unique_ptr` of its own type, and `play_callback`'s destructor is not virtual.

There are a few edge cases. The window may be built while something is already playing, so the constructor registers the listener and calls the follow method once. Because `clock_running_` starts false, that first call arms the timer if needed. Pause and resume each flip the state, so the clock stops and restarts cleanly. Teardown must unregister the listener first in the destructor, before the status listener is cleared and the layout is dropped, so no callback reaches a half-destroyed window. The header comment on `refresh_status` should now say it is called on play callbacks, and the `WM_TIMER` branch for `timer_status` goes. `status_command` no longer needs its own `refresh_status()` call, since the text should already be right.

A test should pin down that the status text is correct right after play, pause, resume, seek and stop, with no explicit refresh. It should also check that the clock timer is armed only while playback is running and unpaused. The playlist view is moving to the same callback-driven approach for its seek bar and playing row, and will probably want similar coverage.